Choosing another game profile while the current one has edits that are not uploaded can lose those edits with no warning. Pressing any profile button with unsaved changes should first ask whether to upload them and wait for that upload to finish. A left press should then switch to the chosen profile and highlight its button.

The profile buttons are built in buildProfileButtons with a skin element and a number, but nothing checks state_.model.modified before the view moves on. I want the reminder on any mouse button, and on press rather than release. The clicked signal fires only for a completed left click, so I install an event filter on each button and catch MouseButtonPress. Only a left press switches profile. I connect an empty Profile1Click slot to clicked. Its purpose is unclear to me, and it has to stay harmless. I get the profile number from the objectName suffix and ignore anything outside 1..ProfileButtons.

The reminder reuses the Form3Warning1 dialog. I make it taller and move its OK and NO buttons so the longer question fits. The question comes from text 49, with a built-in English fallback. On confirmation I call bsSkinButtonSetDataClick and spin the event loop until Form6Loading is no longer visible. Only then do I change currentProfile, so the upload still goes to the profile being left. modified is cleared whatever the answer, so the user is asked only once. Tests should check that the reminder appears only when modified is set, and that the upload ends before currentProfile changes. They should also check that a right press reminds but does not switch, and that only the chosen button gets its "foc" element.